A sweep point currently reports only the twin-trajectory Lyapunov exponent, the final state and the step count. lv-run, by contrast, can estimate the full spectrum with its Kaplan-Yorke dimension, use the tangent method, discard a transient, and collect the local maxima of a species. Sweeps should accept those same options (--spectrum, --method tangent, --discard T, --maxima K) and report the results per point, so that parameter scans and orbit diagrams can be built from a sweep without running lv-run once per point.

Today SweepRun::Run loads the point, attaches a ChartRows observer and calls Run_Model with the plot interval and steps. It then copies LE, steps, t, clamps and the state into the PointResult. No analysis ever runs alongside, and the run settings never carry a discard time. SweepBase now holds a SweepAnalyses, and PointResult has spectrum, dimension and maxima fields, so this function has to fill them in.

I build a RunWatchers holding the chart and push analyses into it only when they are asked for. I keep each one in a local std::optional so that it lives through the run and I can read it afterwards. The spectrum request takes a LyapunovSpectrum with settings {0, 10, discard}. The tangent request takes a second LyapunovSpectrum with settings {1, 10, discard}. The maxima request takes a PopulationMaxima with the species index, the discard, and MaximaPerPoint as its cap. The discard also goes into Run_Model's run settings, which is probably how lv-run honours --discard. I chose optionals over always constructing the analyses so that a plain sweep costs nothing extra.

With tangent, r.LE is replaced by the first exponent of the tangent result. If that result has no exponents, r.LE becomes NaN rather than a stale twin value. With spectrum, I store the exponents and compute Kaplan_Yorke_Dimension from them. With maxima, I store Values(). The CSV writer and the settings text must also learn these columns and options. Tests should check three things: the L0…L(N-1) and dimension columns match lv-run --spectrum on the same file; tangent LE matches lv-run --method tangent; and the maxima collected after a discard agree with lv-run --maxima.